The document model currently stores how rows and tree nodes should look: a colour, a bold flag, an icon, and even the object state as display text in the V_Stato cell. This ties the model to the Qt view and forces tests to assert on colours like kChangedBlue or kRed instead of on what they mean. I want the model to record meaning only (the object's state, whether it was edited, packed or unreachable, and where a node sits). The view should derive colours, icons and state text from that. The preview tests need to follow the new model.

Today ReportList rows carry colour, bold, icon and a V_Stato cell holding state text such as kStateToReplace. Tree nodes carry picture and colour. Callers mark changes with markChanged, which turns a node or row blue and bold. The save logic then appears to pick up only "blue" entries, so a presentation detail decides behaviour. The other tests are moving to semantic fields: state as an ObjectState, edited, packed, unreachable, and place and kind on nodes. The preview tests in this file still read the old presentation fields and need to change along with them.

In the preview tests, the object state is no longer a stored cell. The check on V_Stato therefore has to compare the text the view would show. I'm adding a small helper, shownCell(list, row, column), that returns a cell as displayed, with the state column rendered from ObjectState. The tests still compare against kStateToReplace, so both the text users see and the mapping are pinned down. Where the test checked bold on the replaced button row, the real claim is that the row counts as edited, so it asserts edited. Likewise, the swatch test checked that the background-colour node turned kChangedBlue. What matters is that the node is flagged edited so the save takes it over, so it asserts edited on the node.

I'm not asserting row or node colours in these tests any more. The delegate or model that paints rows is responsible for colour, and it probably deserves its own small test. The surrounding assertions, on image sizes, pixel colours and the node text "4 0 0 128 0", stay as they are. The helper should fall back to the raw cell for every column other than V_Stato.